The DSP helpers have a fast tanh but no fast cosine. Code that needs cos(2π·phase) for a phase in 0..1, such as oscillators or windows, has to call the standard library cosine per sample. We want a cheap replacement with a stated absolute error bound that tests can check. It must return exactly 1 at phase 0 and exactly −1 at phase 0.5.

At present the header in namespace dsp offers only fastTanh and its error constant kFastTanhMaxError. There is nothing for cosine, so any per-sample cos(2π·phase) goes through std::cos. I want to follow the same pattern: an inline noexcept function plus a published max-error constant. The argument is a phase in turns, not radians, because that is how callers hold their oscillator state. That form also makes range reduction trivial. Cosine is even around a whole turn, so I fold phase above 0.5 to 1 − phase. If the result lies past a quarter turn, I use cos(π − a) = −cos(a) and flip the sign. The polynomial then only has to cover 0..π/2. On that range an even Taylor series in x² up to the 12th power, evaluated by Horner, gets below 3e-7. I keep Taylor coefficients rather than a fitted minimax set. The constant term of 1 then makes phase 0 exactly 1, and phase 0.5 folds to u = 0 with the sign flipped, giving exactly −1.

The test should sweep phase from 0 up to 1 in a fine stride and compare against a double-precision std::cos of the same float phase. It should report where the worst error occurs and assert that it is below kFastCosTwoPiMaxError. It should also check the exact values at 0 and 0.5, a near-zero result at 0.25, and near 1 just below phase 1.